Validating an API key finds its record by walking the whole tokens table and comparing digests, so each check costs time in proportion to the number of tokens. Lookups should be fast for large tables. They must never return a stale record after a digest or the table changes.

Today validate_token, and find_valid in the reader, call find_by_digest on the tokens attribute on every check. That is a linear scan. I want both to go through a per-holder digest index instead. Walking the table on every call is exactly the cost I am removing. So the index is rebuilt only when a global generation counter moves or the table pointer differs, and everything that can alter a digest has to bump it. That includes a dict watcher on the table, the hashed_key setter, re-running init on a live Token, token_clear, Undo::apply and regenerate_key before it writes the new digest. Replacing the tokens attribute is caught by comparing the table pointer.

If the table is not a dict, or any digest is not an exact str, comparisons could run Python code, so the index falls back to find_by_digest. emplace keeps the first record for a duplicate digest, which probably matches what the walk returns.

Tests should pin these down. After regenerate_key the old key fails and the new one validates. A failed write that undoes restores the old key. Assigning hashed_key directly, or swapping the tokens dict, takes effect at once. A str-subclass digest still works.